In the JSON output, very small real values come out as text, not numbers. A download seen 0.1 ms into a 15-second stage reaches scripts as the string "6.8666666666666664e-06" in its "progress" field. Ping progress has the same problem, and so can latency, jitter, packet loss and selection latency. Every real value the JSON writer emits should be a JSON number at any scale and keep all its digits, so that consumers never have to handle a number that arrives as a string.

Today the outputter stores doubles straight into the property tree with `tree.put`. The tree's writer then renders them with 17 significant digits. Once a value is below 0.0001, that text takes exponent form. `cleanJsonText` unquotes values that look numeric, but it leaves "6.8e-06"-style text quoted, so a tiny `progress` stays a string. `jitter`, `latency`, `packetLoss` and `selectedLatency` all go through the same route.

I could widen the clean-up's pattern to accept exponents. That would affect every string in the tree that happens to look like one, though, and not only the values I know are real. So I will fix the text at the point where a real value goes in. A helper, `jsonNumberText`, returns the tree's own text whenever that text has no exponent, which leaves ordinary values unchanged. Otherwise it writes the same 17 digits in fixed notation: the number of decimals is max_digits10 minus one minus the decimal exponent, clamped at zero for huge values like 1.5e20. Non-finite values have no JSON number, so they keep the tree's text. Both streams use the classic locale. A small local `putReal` routes every real field in `JSONOutputter` through the helper.

The tests need to pin this down in two places. The text-level test should check exact strings, that the tree's text is unchanged when it has no exponent, and that each value parses back to the identical double. The writer test should emit a download and a ping with a tiny progress and check that each is a double equal to the input. That writer test depends on the process-wide `g_lastEmittedBytes`, which other tests move. So `SetUp`, after installing the console logger, sends a zero-byte reading to a throwaway stream, which puts the count back to 0 as at the start of a run and stops leftover state from hiding the download event.